The password fields in the password dialog and the password-change form show the platform's mask symbol, often a round bullet, instead of an asterisk for each typed character. Users expect one "*" per character on every platform, with the typed text still masked and unchanged underneath.

Right now TPasswordDlg sets its Password edit to QLineEdit::Password echo mode and stops there. With that mode the mask character comes from the current style, so what users see changes between platforms and themes. The password-change form's Edit1 and Edit2 probably have the same issue, so I want one small helper, ShowStarsFor, that all three edits call. Setting the mask separately on each widget would let the dialogs drift apart. The helper should probably keep Password echo mode and only fix the mask glyph to "*". An existing test already checks that Edit1's echoMode is Password, and the typed text must never show in the clear.

This dialog only needs the new include and a call to ShowStarsFor in place of setEchoMode. The change-form constructor needs the same edit, and the helper itself still has to be written. A test should type "ab1" into each of the three edits, then check that displayText is exactly "***" and that text() stays "ab1". That pins one star per character without touching the stored value.